When the system refuses a write of the merged document during a merge, for example because the disk is full, the failure is blamed on the input being added. The job should instead stop at that point and report the output path with the system's reason, without listing that input as failed.

The header comment describes how the merge engine handles failures. A stopped job, a failed end, an unreadable result, a document with no input added, and running out of memory all leave the output path untouched, and memory exhaustion fails the merge with that reason. It says nothing about a write to the output that the operating system rejects. Such an error probably surfaces while an input is being appended, so it is recorded against that input through FailedFile, which points the user at the wrong file. A full disk is a problem with the output, not the input, and carrying on with later inputs cannot succeed.

I want that case to end the job immediately with an error naming the output and the system's message, and with no FailedFile entry for the current input. Listing the input anyway would mislead the user. The existing guarantee that the output path stays as it was should extend to this case. The engine and the IMergeOutput implementation still need a look to see how a system write error is told apart from a bad input. That may mean a distinct error kind from the output. A test should simulate a refused write while an input is added and check four things: the job ends there, the message names the output and the reason, the failed-file list leaves that input out, and any existing file at the output path is unchanged.